The choice between the portal and the X11 global-hotkey backend is fixed when the hotkey object is constructed. It should be made when global hotkeys are enabled. Then the OTOMARU_GLOBAL_HOTKEYS override, which users set by name, takes effect at that point, and users who never enable hotkeys get no backend at all.

In the PortalStackTest case that names the keyless hotkeys once, the test sets OTOMARU_GLOBAL_HOTKEYS to "portal" only around the construction of CGlobalHotkeys and unsets it right after. It then calls SetFolder and SetEnabled(true) and expects Portal() to be non-null. That works only because the constructor reads the variable. I am moving the backend decision into the enable path, so by the time SetEnabled runs the variable is already gone. The test would then probably pick X11, since this is an X11 session, and the Portal() assertion would fail.

So the variable has to be set across SetEnabled(true) instead, and unset once it returns. That keeps the forced portal scoped as tightly as before, and later tests still don't inherit it. SetFolder happens before enabling, so the folder is in place when the portal is created. Other tests that set the variable around construction probably need the same move, and I still need to check them. The test should pin down that enabling with the override yields a portal, and that constructing without enabling does not.